When a prepared program is run several times under the same memory ceiling, a later run can end differently from the first run of the same entry function. It may succeed where the first failed, or fail where the first succeeded. This depends on which entries ran before it and on whether the entry keeps locals in slots. Every run of a given entry under one ceiling should end exactly as its first run did, whatever ran before.

The test comment says a run takes over the last run's stacks when they kept their first sizes. I take that to mean the memory for those inherited stacks is not charged to the new run the way fresh stacks would be, which would explain the drift. A run that inherits stacks starts with less charged memory than one that builds its own. So a run of `slotted` that grows a string toward the limit can get past a ceiling after `bare` or `deep` ran, when its first run hit the ceiling, or the reverse. Whether the entry uses local slots probably changes which stacks exist and how they are counted, so the gap differs by entry. The fix I want keeps reusing the stacks, which saves allocation, but charges the run for them the same as if it had just allocated them. Dropping the reuse entirely would also make runs agree, but it gives up the saving for no need. I still have to find where the stack handover and the memory accounting happen and make the charge match a fresh run in both modes.

The test should compile one program per limit, sweeping from 1024 to 8192 in steps of 256 so some limits land near each entry's edge. It mixes `slotted`, `bare` and the recursive `deep` in an interleaved order, each run with a fresh environment. It records the first outcome per entry, either the described result or the error text, and expects every repeat to match it. Running it under both `PreparedReuse` modes covers both code layouts.